The participant import from semicolon text ends with no summary, so the user cannot tell how many participants were inserted or updated. It should end with the same "Datenimport abgeschlossen" message as the other imports, and that wording should live in one place so the imports stay consistent.

TfrmImportData::Einlesen builds its end message inline. The message starts with "Datenimport abgeschlossen:", then lists zInsert inserted and zEdit updated, then the zFault skipped records, then importrun::refusalNote. The text participant import needs the same opening lines. If I copied the string into it, the two could drift apart. So I move the heading and the two count lines into importrun::countsMessage(inserted, updated), which ends each line with CR LF. Einlesen then calls it with int(zInsert) and int(zEdit) and appends its own fault line and refusal note, so its message stays character-for-character the same. The casts are there because the counters may not be int; that is worth checking.

ImportParticipantLines has to return the inserted and updated counts from the run so the text import can call countsMessage. The text-import test should compare the last message against the exact text: 4 inserted and 0 updated on the first import, then 0 inserted and 4 updated on the second import of the same participants.